Template export depends on process-wide mutable state. The main database path only becomes valid once the main window's load step assigns it, so tests and any other caller must set it by hand. The dated tidy-up folder reaches the compaction routine through a shared variable that export writes and something else reads. Each permission gate also repeats its action name and prompt text as a loose pair of strings. Export should get all of this from the program folder and from its own call, so it behaves the same with or without the main window.

Today ExportTemplate builds a dated folder under DefaultBackupFolder() and writes it into gBackupFolder. Then tidyRecords copies that global into a local and calls CompactDataFile with only the file name and a false flag. The compaction routine probably finds the folder by reading the global. So the folder is chosen in one place and used in another, with shared state between them that any other caller could overwrite. WritePackage gets gMainDbPath. That global is assigned in FrmMain::load, so outside the main window it stays empty unless someone sets it, which is why the test fixture assigns it after setting the program folder.

For the tidy-up folder I want an explicit argument, not a global set somewhere else. The folder belongs to this one export call, so it becomes a local const in ExportTemplate. tidyRecords takes it as a parameter and hands it to CompactDataFile. The compaction routine's signature has to change to match, and I still need to check its other callers. CompactDataFile may take the folder as a modifiable argument, so tidyRecords passes it a local copy and keeps its own parameter intact for the rmdir that follows. The tidyIfFaulty lambda captures by reference, and the local outlives it inside the function, so the tidy that runs after a faulty check uses the same dated folder. QDir().rmdir only removes an empty folder, so a failed tidy-up still leaves its safety copy behind.

For the main database path I prefer a function that derives it from the program folder over keeping a global and moving where it is assigned. Then FrmMain::load no longer sets it, and the test fixture can drop its manual assignment because setting the program folder is enough. The same change probably runs through every reader of gMainDbPath, such as BillTypeController, so I'll check each include of the old globals header.

The export gate currently passes "票据导出" and its prompt text as two separate strings. I'd rather pass a single named action and have the prompt derived from it, so the two strings can't drift apart. The gate still runs before any work on the record database, so a refused operator causes no compaction and no folder cleanup. WizardServices::passGate and checkPermission must accept the action, and tests can record it by its text.

Tests should confirm the following. Export reads the main database from the program folder with no global set. A successful tidy-up leaves no empty dated folder behind. A failed tidy-up keeps its copy and shows the warning. A refused gate returns false and leaves the record database untouched. And the recorded gate name is still "票据导出".